The image decoder currently sits in the toolbox entity layer as Toolbox::Entities::Base::Images. Its only job is turning files into bitmaps, but anything outside the toolbox that wants decoding has to depend on toolbox code. It should live with the platform code, and every caller, including this game-folder content test, should keep working.

Today the content test includes "toolbox/entities/base/Images.h" and calls Toolbox::Entities::Base::Images::Load on each texture file it opens from the game folder. It then checks that the bitmap has element size 4 and that its sides fall between 16 and 1024. The class itself is a plain decoder. It takes an IO::IFile and returns a Bitmap, and it has nothing to do with entities. That is why I am moving it under platform/images in the Korvane::Images namespace rather than leaving a forwarding header or alias in the toolbox. A shim would keep the wrong dependency alive.

The move is mechanical. The header and source change namespace. Every includer switches to "platform/images/Images.h" and to the Korvane::Images::Images name. That covers this test, the image unit tests, the fuzzer, the benchmark and the texture code in Toolbox::Entities::Base, which picks up a using-declaration. The build file entries probably need a look too. Behaviour must not change, so the existing assertions here stay as they are.